Every test suite sets up its own temporary log directory, checks that it is valid, and points the logger at a hard-coded log path. Some suites also shrink the parameter timeouts by hand. This boilerplate is copied everywhere and drifts between suites. The per-suite setup should come from one shared piece of test support, so each suite states only what differs.

Right now TestFloatText keeps a QTemporaryDir member. In initTestCase it verifies that the directory is valid and calls OVLogger::instance()->setFileName with the directory path plus "/log/Opr/test_Opr.log". Many other suites do the same thing word for word. Some of them, like the install wizard and serial-port forms, also call OvParamTimeouts::setScale(0.01), in varying order. I want one SuiteFixture member whose start() owns the temp directory and the logger redirection and returns false if setup fails. Suites that need quick timeouts pass kQuickTimeouts, so that setting lives in one place and is not a stray scale factor in each suite.

In this file the suite does not scale timeouts, so it calls start() with no argument. ovInitResources and the TempWorkDir setup stay as they are. The QTemporaryDir include is no longer needed here. The fixture header probably comes in through an existing include, but I still need to check that. A test should confirm that a failed start() still fails initTestCase through QVERIFY, and that log output still lands under the suite's temporary directory.